The test helpers can no longer make a folder that the program is unable to remove. The product now removes a tree too deep for any path by taking away each level relative to the one above, so the deep-tree trick no longer stands in for a folder that Windows keeps because a file inside is held open. The tests that check giving up after repeated attempts, and releasing a file around a folder that stays, need a folder that truly stays, even when the tests run as root. Where the system cannot provide one, the tests should skip rather than fail.

Today the helper header offers openToOthers, plantDeepTree, which builds a tree deeper than PATH_MAX without changing the current folder, and endProcessesNamed. The housekeeping test's makeUnremovable builds its own deep tree by chdir-ing level by level and relies on that depth to defeat removal. Now that removal walks the tree level by level, a deep tree goes away, so nothing in the helpers can make a folder stay. A permission-based block such as a read-only parent is no answer either, because these tests may run as root and root ignores modes. What root cannot get past is the immutable attribute. A file carrying FS_IMMUTABLE_FL cannot be unlinked, so the folder that holds it cannot be removed. That is the closest Linux match to a file another program keeps open on Windows.

I want a free function, setImmutable(path, on), that the housekeeping test can call directly. It opens the file O_RDONLY | O_NOFOLLOW | O_CLOEXEC so a link at the path is never followed. It reads the current flags with FS_IOC_GETFLAGS and sets or clears only the immutable bit before writing them back with FS_IOC_SETFLAGS, so any other attribute bits are kept. The open or either ioctl may fail: no privilege, or a file system without the flag. In any of those cases it returns false and still closes the descriptor, and the caller can QSKIP with a message that it needs root and a suitable file system. This needs linux/fs.h and sys/ioctl.h.

Some tests need to plant such a folder and be sure it is freed however they end. For them I'll add a small RAII class. Its constructor makes the folder, writes a file inside and marks it immutable, and made() reports whether all of that worked. Its destructor clears the flag, so the scratch area can be cleaned up afterwards. It carries its own private toggle on the stored path and is non-copyable, so the flag is cleared exactly once. makeUnremovable becomes a deep tree plus an immutable file beside it. The giving-up test then checks that the deep part was removed while the folder stayed, and it clears the flag itself.

The tests should pin down several things. clearOldFiles still returns -1 after six attempts and ends one setup program per attempt. The deep subtree is gone but the folder remains. Releasing a file whose name is taken by a folder that stays goes around it rather than failing every time. Every test that sets the flag must clear it, or the temporary folder is left behind for root to clean.